The ArmTrashPose response YAML writer has its own private way of turning a double into float text: the shortest form that reads back exactly, always with a decimal point. The scene simulation library now needs the same formatting for other YAML the demo writes, such as configuration overlays. Keeping several private copies invites them to drift, so floats could come out differently in different files. I want the response text to use the one shared float format and stay exactly as it is today.

Right now the response writer has a local Number helper in its anonymous namespace. It calls std::to_chars to get the shortest round-trip text. If that text has none of '.', 'e', 'E' or 'n', it appends ".0", so a whole number like 1 reads back as a YAML float and not an int. The 'n' check covers "nan" and "inf". WritePose uses it for every position and orientation component, and ResponseYaml uses it for each obb_size extent. Meanwhile the config overlay in the demo package is moving onto the scene sim's YamlNode header for reading and writing YAML, and that header is gaining a public YamlFloat with exactly this body.

So I'll delete Number and the <charconv> include here. I'll include orvanite_scene_sim/yaml_node.hpp and call YamlFloat at each of the seven pose fields and in the obb_size loop. The body is identical, so the output stays byte for byte the same for finite values, for whole numbers and for non-finite values alike. I could keep Number as a thin wrapper around YamlFloat, but that just keeps a second name for the same thing. Moving the formatter into a separate small header was also possible. But yaml_node.hpp already lives in this namespace, and the other users already include it, so it is the natural place. Quoted stays local, because nothing else shares it yet.

The build needs to link this file against whatever target compiles yaml_node's source, which probably already holds. A test should pin down that a whole-number extent prints as "1.0", that a value such as 0.1 prints as "0.1" and not a long expansion, and that a full response's YAML text is unchanged.